The updater saves the installer under a fixed, predictable name in the system temporary folder, which other users of the machine may share. Before writing, it deletes whatever stands at that name and then opens it for writing, which follows a link if one is there. Afterwards it marks the file runnable as a separate step. I want the program that gets run to be exactly the file the updater itself created and hashed. The download should fail if anything already holds the name, and the file should be runnable from the moment it exists. Ordinary replace-style downloads should keep behaving as they do now.

Right now `download_artifact` always calls `remove_ignoring_errors(target)` and then `ArtifactWriter::on_head` opens the target with `fopen(..., "wb")`. That open follows a link and reuses whatever it reaches. `download_installer` builds the target from `temp_directory_path()` and `installer_file_name(...)`, so the name is easy to guess. After the hash check it calls `make_installer_runnable`, a separate `chmod` to 0755. Removing first does not help, because the name can be taken again between the remove and the open, and the `chmod` leaves a second moment where the path is acted on after the check.

I don't want to make every download strict. I'll add a choice to `DownloadOptions` with `replace` as the default, so existing callers keep the remove-then-create behaviour. For a new program, the writer creates the file through `platform::create_new_file` with `runnable = true`. That should refuse anything already present: a file, a folder or a link. It also means the file is never opened through a link, and it carries the run permission from birth, so `make_installer_runnable` can go. In that mode I also skip the remove, since it would only clear the name for someone else. On top of that, the installer goes into a fresh folder from `make_private_folder`, and on a failed download that whole folder is removed.

The header comment needs to say that the removal applies only to `replace`, and that the digest covers bytes written to the file this call created. Tests should check several cases for new_program mode. An existing file, folder or link at the target should fail with "create temp download file" and stay untouched. A successful download should leave an owner-runnable file. `replace` should still clear an old target.